When the card archive can't be read while checking whether a file on disk really belongs to a look-alike card (one differing only in letter case), the check treats that as "no owner". A save or restore then writes over the file anyway. It should stop instead, naming the archive and the cause.

Today LookAlikeOwningFile returns an empty string in every failure case. That covers a failed SetIndex("PER_FILE"), a failed SeekFile, and the loop over NextRowOfFile ending on an error. Callers read empty as "no other card owns it". LookAlikeOwnsFileText then returns nothing, so the save goes ahead and can overwrite a file that may be a look-alike's. I'm giving LookAlikeOwningFile an int& error out-parameter, set from ArchiveWriteError with a fallback of files::kFileErrorOther. A missed seek or the end of the rows with LastError() == None still counts as "none". A signature change forces every caller to decide what to do with the error, which a sentinel string would not.

Here, LookAlikeOwnsFileText gains two parameters, archive and notStored, and returns NotWrittenFileText when error is set. Its declaration and comment must change too. The restore pass in RestoreCurrentRow fails the step with the archive path, and any other callers still need a look. Tests should check three things: a failing index or seek blocks the save with that text, a clean miss still returns empty, and a real look-alike still yields kSharedFileText.